Crash reports pile up in the Debug folder under the data path without limit. A server that keeps failing, or simply runs for a long time, leaves behind one text file per report forever, and the disk slowly fills. Only the newest reports should be kept, with the number set in the [Log] section (CrashReports). The one-line failure notice on standard error should also stop being written straight to the stream, so that a slow or blocked console can never hold the server up. The other console output has already moved the same way.

Today ReportCrash formats a failure line and writes it to std::cerr with std::endl, unless quiet. If DataPath is set, it writes a report file with time, place, message and stack trace into DataPath + "Debug/" and returns that file's path. Nothing ever deletes the older files. Because identical failures are throttled to once a minute but different ones are not, a recurring fault can still produce a steady stream of files.

I'll add pruning right after the new report is closed, so the count includes the file just written. The limit comes from LogLimits().crashReports, which the header comment documents as [Log] CrashReports. A non-positive limit means I do nothing. I'd rather not delete everything when the setting is zero or missing. The pruning scans the folder with opendir and readdir. It only considers names that start with "crash-", are at least 10 characters long and end in ".txt", so no other file in Debug can be touched. It stats each one and skips anything that isn't a regular file. Entries are sorted by modification time, then by name, and the oldest are unlinked until only `keep` remain. I sort by mtime first because it is what "newest" means even if file names were ever renamed or copied. Falling back to the name breaks ties within the same second, and the timestamped names probably order correctly there. Failures of stat or unlink are ignored, since a crash reporter must not fail itself.

For the console line I switch to ConsoleWrite(TConsoleStream::kErr, …) with an explicit newline and drop <iostream>. This matches MessageBox and ConsoleObserver, which are moving to core/ConsoleOut.h in the same way. The header comment should mention the limit.

A test should create more than `keep` files named crash-*.txt with distinct mtimes, plus a non-matching file and a subdirectory named like a report. It should trigger a report and check that exactly the newest `keep` matching files remain and the others are untouched. It should also check that a limit of zero deletes nothing.